The "is there a regular file here?" check is written out by hand in several places: chatter loading, sound-font lookup, top-list migration, level-set loading and the main form. Each copy carries its own error_code boilerplate. These should share one helper that behaves the same everywhere, so later changes happen in one place.

Today ReadChatterFile declares a std::error_code and calls std::filesystem::is_regular_file(path, ec) before opening the file. That way a missing file or an inaccessible path just returns false instead of throwing. The same two lines appear in FindSoundFont and Game::ReadTopList. The main form has its own private FileExists, and the level-set loader has a private Exists. I'll move both checks into the platform Files module as FileExists and PathExists. They sit beside ReadWholeFile and keep the same non-throwing semantics, so a link to a regular file still counts. Callers then drop the direct <filesystem> include where they no longer need it.

In this file the behaviour should not change. A missing path, a directory or an error still makes ReadChatterFile return false before any read happens. The main form's static copy has to go, or its calls would be ambiguous with the shared one. Game::ReadTopList still calls copy_file, so that file keeps using std::filesystem. A test should pin down three cases: FileExists is false for a directory and for a missing path, and PathExists is true for a directory.